When kelvo-admin asks for a password at a terminal (for example in the ticket or weigh commands with --user), a password typed the instant "Password: " appears can be echoed on screen or silently thrown away. The prompt shows before echo is switched off, and switching it off discards anything already typed. Administrators who type quickly then see their password, or get a refused log-in they cannot explain. The prompt should only appear once typing is hidden, and whatever is typed after it should always reach the program.

Today readLine in the hidden case prints the prompt to standard error and flushes it, then calls tcgetattr and tcsetattr with TCSAFLUSH to clear ECHO. Afterwards it restores the saved settings, again with TCSAFLUSH. There are two windows here. Between the prompt appearing and echo going off, a fast typist's characters are echoed by the terminal. TCSAFLUSH also discards pending input, so those characters are thrown away as well. The restore can also discard anything typed ahead after the line has been read. I can fix both by clearing echo before the prompt is printed and restoring with TCSANOW. The first TCSAFLUSH can stay, because it now runs before the user has any prompt to answer, and anything typed ahead of the prompt is not the password.

The existing test in this file already types "Zq7Xw9\n" as soon as "Password: " is seen. It checks that the prompt appeared and that the password never did. That does not prove the password arrived. If TCSAFLUSH discarded it, nothing is echoed and the test passes while the program sits waiting. So I want the test to show the typed line was actually read. The temp directory has no user list, so a password that reaches the program ends in a refused log-in. Its refusal message (ชื่อและรหัสผ่านไม่ถูกต้อง) appearing on the terminal is a good observable. I'll assert on it for both the ticket and weigh invocations.

This file carries its own pty helper, typedOnTerminal. The maintenance tests have a near-copy, adminOnTerminal, that differs in four ways: standard input goes to /dev/null, it types nothing, it reads until EIO with no time limit, and it returns the exit code along with what was shown. Rather than touch both copies, I'll move one version into the shared process support as runOnTerminal. It takes options for input on the terminal, a prompt, the text to type, and a limit in seconds, and returns the exit code along with everything shown. The callers then reduce to a line each, and the includes for fcntl, pty and array drop out of both test files.

There are a few details to get right. The old helper here waited at most 200 quiet polls of 100 ms, 20 seconds. The shared one counts seconds times ten polls and defaults to 60 seconds. The maintenance caller thereby gains a limit it never had. The helper should kill the child only when the terminal has not closed, then waitpid with a status and report -1 when the child did not exit normally. Building argv before fork keeps allocation out of the child. When no text is given, the "already typed" flag starts true, so a plain run never writes to the master.

What the tests should pin down: for each command, the prompt appears, the password's characters never appear in what the terminal displayed (echo included), and the refusal appears, proving the input typed right after the prompt was read. The maintenance tests should keep passing unchanged through the shared helper.